Some lines in the software canvas code, and in a few test and header files, run past the project's column limit or are wrapped in ways the project's formatter would not produce. Running the formatter therefore keeps reporting differences, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In SoftwareCanvas::Rectangle, the five-point corners array that traces the outline is written on a single line that runs past the column limit. In the vertical branch of OnePixelLine (dx == 0), the FillBlock call splits its four ClampToInt arguments unevenly: three on the first line and one on the second. Neither is wrong in behaviour. Both differ from what the formatter emits, so every formatter run rewrites them. I want to apply exactly the formatter's layout rather than a hand-chosen one, so the next run is a no-op. For the array, that means breaking after the opening brace and keeping all five points on one continuation line. For the FillBlock call, it means two ClampToInt arguments on the first line and the other two, with penColor_, on the second.

This is whitespace only. The order of the corner points must stay the same, because the one-pixel-wide and 1 x 1 cases described in the comment depend on tracing down and back up. The clamping bounds (-1 to width for x, 0 to height for y) must stay as they are too. The same formatting pass also touches other files: include ordering, aligned trailing comments, and wrapped long calls in tests and headers. No new test is needed. Existing rendering tests should pass unchanged, and a formatter check over the tree should come back clean.